Pressing OK in the settings dialogs closes them even when saving fails, so everything the user entered is lost. Only a refused entry box keeps the dialog open today. Any failure, a refused box or a failed save, should leave the dialog open; only success should close it.

Right now dispatchRefusingInput runs the OK handler through platform::dispatch and notes any combo box that refused its input. If a box refused, it blocks signals on the box's parent widgets so that putting focus back does not count as entering the group. Then it focuses the box, selects its text and returns true. Otherwise it returns false. Both TSettings and TKSettings read false as "go ahead" and call accept() if the dialog is still visible. That is the flaw: a save that fails inside BitBtn1Click refuses no box, so the dialog closes anyway. Only the handler knows whether the save worked.

A three-state return would still push the decision to the caller. I would rather make closing the handler's job on success. The helper then returns nothing, and I rename it dispatchKeepingInput. Both callers just dispatch and no longer accept(). I still need to confirm that each BitBtn1Click closes its dialog after a successful save. In TSettings I also want the timer stop and the in-memory period update to happen only after the save has gone through. Tests should check four things: a refused box keeps the dialog open with its text selected, a failed save keeps it open, a successful save closes it, and refocusing fires no group-entered signal.